The key-input focus test proves that losing focus releases held keys and that only the game window reports it. It never checks what happens when that game window goes away. If a newer view is destroyed, the older view should become the game's view again, and focus changes should come from it. I want the test to pin this down so it cannot quietly regress.

Today the test puts a TestWindow on the stack and sends deactivate and activate events to it and to an unrelated QWidget. It checks that a held Up key is released only when the game window loses focus, and that a single active event with gain 1 is queued. The premise is that the newest window's view is the game's, and only its focus changes count. The test never checks the reverse: once that newest view is destroyed, SDL_QWidget::current() should fall back to the view that was current before. Without this check, a dangling current view or a null would go unnoticed until something crashed.

To test it, I record SDL_QWidget::current() before creating the window. I hold the window in a std::unique_ptr so it can be destroyed partway through the test instead of at scope exit, and calls through window.get() and window->view replace the stack-object syntax. After the existing event checks, I reset the pointer and expect current() to equal the recorded value. The failure message says the older view is the game's again. I also reword the comment to say that only the newest view's focus counts. Whether the view's destructor already restores the previous current view still needs a look. If it does not, that code must change too.